The renderer only produces a fitted picture of a given pixel size. It has no paper sheet, no drawing scale, no legend and no title block. Labels can also be hidden under lines and faces drawn after them, and in SVG output they are outlines that cannot be searched or selected. We want the demo to produce what a designer hands over: a plan on ARCH D at 1/8" = 1'-0", or a view fitted to that paper. Each sheet should carry its legend and title block, keep its labels readable on top of everything else, and keep SVG text as real text.

Today cadhostRender checks a width and height in pixels and a margin. It regenerates the scene and opens one cairo surface of that integer size. It then paints the scene through a PageFit that fits the drawing's bounds into the page less the margin. Text is drawn in place inside cadhostPaintScene, interleaved with strokes and faces in paint order. So a later line can cross a label, and cairo's SVG surface writes each glyph as an outline. Nothing here knows about paper, a drawing unit or a ratio, so a sheet "at 1/8 inch to the foot" cannot be asked for.

The sizing decision moves out to a sheet layout step, cadhostLayOutSheet. It takes a request: paper, scale, dpi, whether to size to the drawing, width, height, margin, and the panel height needed by the legend rows and title block. It also takes the drawing's extent, smallest text and unit in millimetres. It gives back page dimensions, a drawing rectangle, a scale and a centre. If the sheet cannot be laid out it returns a cause, which I report as invalid input. The page size is now a double, because vector surfaces take points. Only the PNG branch of Picture casts to int. PageFit gains a second constructor that places a given view centre at a page point at a given scale, so the layout, not the bounds, decides the placement. The pixel-size check then applies only when neither a paper nor size-to-drawing is chosen, and the margin check against the page's shorter side follows it. The margin keeps a bound of its own, at most a quarter of kMaxRenderSide. I also validate dpi and a non-fit scale ratio before regenerating.

For labels, I considered painting text in a second pass over the scene, but the scene's paint order is shared by strokes, faces and text. Collecting texts into a vector of PageText is simpler. cadhostPaintScene records each one's matrix, colour and string. The sheet furniture adds its own captions to the same list, and everything is painted last. For PNG and PDF that is cadhostPaintTexts. For SVG I let cairo finish the file, then read it back and insert the elements from cadhostSvgTexts just before the last closing svg tag, so they sit above all drawn content. Failing to read or write that file counts as a write error, so the partial file is removed as before. Font selection leaves cadhostPaintScene, since it no longer shows text.

Each legend row's samples are drawn in plan through a new cadhostDrawEntities, because the samples are not in the database. Each goes into its own ProjectedScene with the page background. Furniture ink is black on light backgrounds and white on dark ones, with the threshold at a channel sum of 3 * 128 or more. The sheet caption names the paper and its size in millimetres, or gives the page in pt or px. The scale caption is either the given text or "fit (" plus a rounded ratio. The ratio is written as N:1 below one, with two significant figures below ten, and otherwise rounded to at most three significant figures.

Edge cases: an empty scene goes through the extent's empty flag. A drawing with no legend and no title block asks for a panel height of zero and no smallest caption. An SVG file with no closing tag makes the append fail. A fitted scale must still print a sensible ratio.

Tests should cover the text-on-top order, and that SVG output contains the real text elements inside the root element. They should check the ratio formatting at 0.5, 2.5, 48, 137 and 2540. The demo's ARCH D plan at 1/8"=1'-0" must lay out, and the size and margin checks must be skipped for paper output.